Reading a widget extension manifest reports failure through an optional result plus an optional `std::string* why` out-parameter. "Not a widget extension" and "a broken extension" are told apart only by whether that string was left empty, and a caller that passes no pointer loses the reason entirely. Other fallible calls around the platform code are moving to a single result-or-error return. Manifest reading should follow suit, so that "no extension here", "a usable extension" and "a broken one, and why" are three distinct outcomes. The problem list during discovery should stay exactly as it is.

Today `readExtensionManifest` returns `std::optional<ExtensionManifest>`. The `reject` lambda writes a reason through `why` and returns `nullopt`. A file that does not claim the widget extension point also goes through `reject("")`, with an empty reason. `findExtensions` passes a local string and records a `ManifestProblem` only when that string is non-empty. So the empty string is carrying meaning. The distinction is implicit, and callers using the default `nullptr` cannot tell the two cases apart at all.

I will return `platform::Result<std::optional<ExtensionManifest>>`, matching how `startChild`, `CommandWatch::open`, `BusName::acquire` and `WidgetView::fromJson` are being reshaped. An error means the manifest claims to be an extension but is unusable, and it carries the message. An empty optional means the file is not an extension. A filled optional is the manifest. The `reject` lambda now just builds a `platform::Error` from the reason; every existing reason string stays as it is. The non-claiming branch returns an empty optional instead of an empty rejection. I considered keeping the out-parameter, or adding a separate "not mine" flag, but a nested optional inside the Result puts the three cases in the type and lines up with the rest of the codebase. The success return has to be wrapped explicitly as an optional so it converts cleanly.

In `findExtensions` the error branch now pushes a problem whenever a problem list is given, because an error always has a reason. The not-an-extension case and duplicate bundle identifiers both fall through to `continue`, and the double dereference moves the manifest into `found`. The header comment and declaration must change to match. Any other callers of `readExtensionManifest` need a look.

Tests should cover three cases: a non-widget JSON file yields a value holding no manifest and records no problem; a manifest without a valid bundleIdentifier yields an error carrying that message, which reaches the problem list; and a duplicate identifier is still skipped.